Two benchmark programs each keep their own private copy of the code that turns the detected bfloat16 hardware into a printable name. Only one definition is wanted, so the text in their "CPU: ..." report lines cannot drift apart between tools.

In this benchmark, `hardwareName()` switches on `platform::bf16Hardware()` and returns "AMX (avx512_core_amx)", "AVX512-BF16 without AMX (avx512_core_bf16)" or "no native bfloat16". A fallback "?" handles a value outside the enum. The other benchmark has an identical `isaName()`, and it also keeps a local `setPrecision` helper. I am moving the naming into the platform code as `bf16HardwareName(Bf16Hardware)`. It takes the enum value as an argument instead of calling the detection itself, so a report can name any value, not only the current machine's. Inside it, `None` falls through to "no native bfloat16", which replaces "?" as the answer for anything out of range.

Both callers now pass `platform::bf16Hardware()` explicitly. The other benchmark's `setPrecision` becomes `platform::setConvolutionPrecision`. A test should check the three strings, one per enum value, since the report text must not change.